In the randomized take-recording test, the Player keeps its copy of the TakeCase in a member called `spec`. That name reads as if it were a specification or an expected result, but the object only describes how to play the take: how many messages to send, the gap lengths, how often to undo, stray releases, the chance of a strike and the range of pitches. It should be renamed so that it reads as the input driving the player. Behaviour stays exactly the same. The point is that anyone reading the test does not mistake the member for the thing being checked.

Player builds its random generator from `c.seed` and copies the whole TakeCase into a member named `spec`. The play loop reads that member for the message count, `maxGapMs`, `undoEvery`, `strayChance`, `onChance` and `pitches`. The stray-release branch and `strike()` also use it to choose a note of 64 or above. The only thing wrong is the name. In a test, "spec" suggests what the result ought to be, yet this object only steers the random performance. I'll call it `plan`, since it describes what the player is about to do.

This is a pure rename inside Player: the member declaration, the constructor's initializer list, every read in the loop, and the read in `strike()`. The initializer list keeps `random` ahead of the copied case, and it should stay that way so it still follows the declaration order of `random` and then the case. Otherwise the compiler may warn about reordering. The other option is to rename the TakeCase type or its fields. That would spread into code that builds the cases and would blur how a case is described everywhere else, so I'm not doing it. The constructor parameter `c` stays as it is, since its scope is short and it isn't the confusing part. I still need to search the rest of the file, and any helpers that might reach into Player, for leftover uses of `spec`. The type has only one member of that name, so the compiler should catch anything I miss.

No new test is needed. Behaviour is unchanged, and the same seeds should produce the same sequence of random draws and messages. Running the existing randomized take cases and seeing them pass, with the same outcomes as before, is enough to show the rename changed nothing.